The lens correction tool is meant to accept camera clips as well as still sequences, but nothing in the test suite checks what happens when a movie is the input. We need a test that feeds the tool a short clip and confirms that each frame comes out as its own numbered image, counting from zero, with the correction applied and the pixel content preserved. Without it, a regression in movie input would go unnoticed.

The existing tests build still images or sequences with writeSequence and testImage, and the correction file helper assumes a clip called "A001C001.mov". No test gives the tool a real movie. OpenImageIO's FFmpeg reader is read-only, so a test cannot write a clip through OIIO. The test helpers need a writeMovie that writes uncompressed AVI by hand: RIFF chunks, avih/strh/strf headers, bottom-up BGR rows padded to four bytes, and an idx1 index. Pulling in an encoder would be heavier, and uncompressed DIB frames keep the pixel values exact. Builds whose OIIO lacks FFmpeg must still pass, so the test checks input_format_list for "ffmpeg" and skips when it is missing.

The test writes three 64×36 frames to A001C001.avi and runs with "--shading add" and an output pattern of "####". It should pin down three things. The output files are exactly A001C001.0000 to 0002.png, which fixes numbering from zero. Each output has three channels. In linear light, each value equals the input times flatShading / 100. I round the source pixels to eight-bit steps first, so the comparison is against what the movie actually stores. The tolerance is 1.5e-2 because of eight-bit quantisation and PNG round-tripping. FFmpeg's decode path may still shift values slightly, and that needs a look if the tolerance turns out too tight.